The spawn test for an airborne user only asserts that the aircraft whose track passes 3 nm from the user becomes active at some point. An aircraft that is wrongly held for part of its path and released later would still pass. The check should be tightened so the test fails unless that aircraft appears at its first reported point, well west of the user.

Today the loop ORs a flag, `clearActive`, true the first time `liveAc(kClear)` exists outside `SimState::buffer`. That proves only that the aircraft appears eventually, not where. For the aircraft on the user's line the test already records the longitude at first activation as `throughFirstNm` and requires it to be beyond 6 nm east. The clear aircraft should get the same treatment. Its path starts at lon 4.70, west of the user's 4.76, and only passes near the user, so it should never be held. If it isn't held, its first active position lies west of the user. Hold logic is probably being touched elsewhere around this work, so a held-then-released clear aircraft is exactly the regression this test should catch.

I'll record `clearFirstNm` as `(pos.lon - 4.76) / kNmLon` at the first pass where the aircraft exists and is not in `SimState::buffer`. The starting value is 99.0, and recording happens only while the value is still above 98.0, so later passes don't overwrite it. The assertion is `EXPECT_LT(clearFirstNm, -1.5)`: the aircraft must come up more than 1.5 nm west of the user. I chose that bound loosely enough to allow for a little movement before activation. If the aircraft never becomes active, the 99 sentinel fails the same assertion, so the old "never held" case is still covered.